The RFC 6455 frame parser treats any RSV bit as a protocol error, so clients that negotiate permessage-deflate cannot talk to us: their first compressed message closes the connection. The connection should accept compressed messages once compression has been agreed. It should deliver them inflated to the application, check UTF-8 on the inflated text, and enforce the message size bound on both the wire bytes and the inflated bytes. Server frames also need a way to carry RSV1, so that outgoing messages can be sent compressed. Without an agreement, RSV bits must still be rejected as before.

At present `check_first_bytes` fails with CLOSE_PROTOCOL_ERROR whenever `head_[0] & 0x70` is non-zero, because no extension is ever agreed. `encode_frame_head` always writes `0x80 | opcode`. Data frames are unmasked in place. Each frame is either appended to the message buffer or, for a single unfragmented frame, handed straight to `finish_data`. The UTF-8 check runs on those bytes and the `max_message_` bound is measured against `message_size_`, the buffered size.

With compression, the parser needs an optional inflater that the caller owns and sets through `enable_compression`. RSV1 is then allowed only when an inflater is set and the opcode is TEXT or BINARY, which means only on a message's first frame, since continuations and control frames are excluded. Every other RSV pattern still fails. I record `compressed_` when the first frame's head is read. From then on every payload piece of the message goes to the inflater instead of the plain path. The inflater writes its output through a small sink. The sink feeds the UTF-8 checker for text and stores the bytes in the message buffer. At FIN I call the inflater's finish. After that, `finish_data` delivers the inflated buffer, or a static empty buffer when the inflated message is empty, so no null pointer is handed out. That static buffer moves from function scope to the anonymous namespace so both paths can share it.

The bound needs care. `message_size_` now counts inflated bytes, so the wire check switches to a new `wire_size_` that sums data-frame lengths and is reset when a message completes. The inflated side is bounded by passing `max_message_` to the inflater, which reports TOO_BIG. I map each inflater result to a close code. A refusal carries the sink's own code: invalid data when the inflated text is bad, internal error when the buffer cannot grow. For that reason I split `append` into a plain `store` that only reports failure, and `append` keeps its old fail-on-error behaviour. Decoding UTF-8 in the sink, rather than over the whole message at the end, keeps the check incremental as before.

Edge cases matter here. A compressed message abandoned partway, by a close or an error, must give its inflate stream back. So `release_message` clears `compressed_` and calls `abandon()`. I need to check that the inflater tolerates `abandon` after a failed finish. Control frames interleaved inside a compressed message keep going through their own path, because the compressed branch sits after the control handling. A compressed frame of zero length with FIN still reaches `finish_data`, which finishes the inflate stream.

On the sending side, `encode_frame_head` gets an `rsv1` flag that defaults to false, so existing callers are unchanged. The connection stream creates the inflater and deflater from the agreement. It also has to declare the inflater before the protocol, because the parser holds a raw pointer to it.

Tests should pin down several behaviours. A client message deflated and sync-flushed with the tail left off, both whole and fragmented, arrives inflated. RSV1 without an agreement, on a continuation frame, or on a control frame closes with a protocol error. Invalid UTF-8 after inflation closes with invalid data. A small wire payload that inflates past the bound closes with too-big. Large server messages are sent with RSV1 and round-trip through a plain inflater.